The command-line failure tests run against a simulated device in real time, and the case where the erase runs too slow makes the whole suite wait out the erase time limit, about 11 seconds, on every run. I want that suite fast again without losing what the case proved: an erase that never finishes ends the job with "Erase Error !!", no frame is sent after it, and the port and the job's files are released afterwards. The hang-up cases, with their messages and exit status, should keep running end to end as they do now.

Today each `FailureCase` row carries an `eraseMs` and an optional `hangUpAt`. The `EraseTooSlow` row sets the device's `erase_ms` to 13000, so the CLI has to sit through its erase limit in real time. After every run the test reopens the port to check that it was released, but only when `hangUpAt` is empty. `EraseTooSlow` is the only row without a hang-up, so that check really belongs to that case alone.

Shortening the simulated erase would not help, because the time limit lives in the engine and not in the device. Making the CLI's limit configurable would add a setting that only tests use. The engine's tests already run on a fake clock, so the erase limit belongs there. In the upload job test I can give the fake device an erase report that never completes and check that the message is "Erase Error !!", that no frames were sent, and that the clock passed 10000 ms before the job gave up. I also want to check that the line was closed exactly once and that the open descriptor count is back where it started, which replaces the port-release check.

With that case gone, the CLI suite only has hang-up rows. `eraseMs` and the optional wrapper on `hangUpAt` are no longer needed, and the reopen branch can never run, so all three go. I still need to confirm that `config.hang_up_at` accepts a plain `StepPoint`. It is probably an optional, so the assignment should still compile. The default exit status of 3 and the two hang-up messages stay the same. The suite comment should say where the erase limit is now tested, and why it is not run end to end.